The library's text helpers (family name, family text, problem text) read from one global, current text table. That makes their output depend on hidden UI state, and tests cannot choose a language. Callers should be able to say which table to render with.

Right now family_name and problem_text call text::tr and text::tr_args, and family_text goes through family_name. Those reach into whatever table is currently loaded. The library is core code, but its output silently depends on global state the UI sets. Tests only get English because nothing else happens to be loaded. I want each function to take a const text::TextTable& and look texts up with operator[] and with_args. That lets the header include core/text/text_table.h, and the source file no longer needs text_args.h. I'm passing the table explicitly rather than keeping a default argument that falls back to the global. A fallback would keep the hidden dependency alive and let callers forget to pass a table.

Every caller has to change. The catalogue dialog passes ui::current_table(), and so do its calls to the check and import functions that gain the same parameter. Tests build a default text::TextTable{} and should confirm it still yields the English strings: "I/O@schtiot@PBSSV1-GD" for the family text and "the same file as siem8139.gsd" for the duplicate problem.